When an element's style resolution reaches the case where a new style would replace an existing one, which is not supported yet, the engine assertion fires only after the element has already taken the new style. That leaves it half-updated. The failure should leave the element exactly as it was.

Today `element::resolve_style` assigns `computed_style` and `style` from `style::initial_style()` and may call `drop_measure` before it evaluates `PV_ENGINE_ASSERT_TEXT(previous->is_null(), ...)`. So when the assertion throws `html::engine_assertion`, the element already carries the new style and may have lost its measurements. I plan to compute `resolved`, `relayout` and `changed` from the previous and resolved styles first. Then I assert with the condition `!notify || !changed || previous->is_null()`, and only after that do I write to `computed_style` or `style`. Nothing in this path touches the UI state, so comparing the `state::incomplete` bit before and after is pointless and I can drop it. I also take `previous` as a raw pointer from `prev_style` instead of holding a handle. I'll also move the `listeners` declaration in the header next to the other members, which is only tidying.

The test covers three things. Resolving twice after `drop_styles` with the same initial style passes, because nothing changes. With `prev_style` set to a different style, the call throws. After the throw, `style` is still null and `element_flag::resolving_style` is no longer set. I still need to check that `provide_style` clears that flag when an exception passes through it.